With a long run of generated cards, the right-hand panes ("Карточки" and "Ответы") become slow and use a lot of memory. Each refresh also briefly holds the old and the new text at once. The panes should stay light and responsive however many cards are generated.

Everything else should work as it does now:
- the panes are read-only;
- they scroll, select and copy with the bold and bold-italic styles kept;
- cards are shown centred when the document asks for it;
- a screen reader can read the panes line by line.

`RichEdit1` and `RichEdit2` are `QTextEdit` widgets. `QTextEdit` lays out its document as rich text, and that costs per paragraph and per layout object. `ShowDocument` also builds the new `QTextDocument` through `ToTextDocument`, installs it, and only then deletes the old one. During a big refresh both texts are alive together.

I'll switch both panes to `QPlainTextEdit`. Its plain-text layout only lays out paragraphs as they are needed, and the document format already packs lines into few paragraphs with line separators. This is preferable to tuning `QTextEdit` further. `MakePane`, the header's forward declarations and members, the `ShowDocument` signature and the includes all follow.

Three things come with the switch:
- **Alignment.** `QPlainTextEdit` has no `setAlignment`, so the `AlignHCenter` call on `RichEdit1` goes. Centring has to come from the block formats that `ToTextDocument` writes from the document's alignment.
- **Document layout.** `ToTextDocument` probably also has to give each document a `QPlainTextDocumentLayout`, because the widget expects one.
- **Refresh order.** In `ShowDocument` I detach the current document with `setDocument(nullptr)` and then delete the old one, still only when the pane owns it; the `QPointer` covers it having gone already. Only after that do I build and install the new document. That way a long run never holds both texts.

The tests need updating too. Layout-based tests can no longer assume the whole document was laid out by `size()`. They have to ask the layout for each block's bounding rect, which forces that block's layout, and add up the block heights themselves.

I want tests that pin down:
- lines stand left or centred according to the document's alignment;
- every line run and empty line survives;
- bold-italic headers are wider than regular text;
- the pane remains focusable, read-only, scrollable, and copies styled text;
- a screen reader sees read-only editable text whose lines it can fetch one at a time.